The level follower in ProblemZoneSuppressor::followLevels only works when the attack coefficient is at least the release coefficient. Otherwise it asserts, and in release builds it quietly picks the wrong ballistics. Users should be able to set any attack and release times, including a release faster than the attack, and get correct envelope tracking either way.

Right now followLevels updates each lane's envelope with env + max(delta·att, delta·rel). That matches "attack when rising, release when falling" only if attack >= release. When delta is positive the larger product is the one with the bigger coefficient, and when delta is negative it is the one with the smaller coefficient. The jassert guards that assumption. If release is larger than attack, which is a legitimate setting for a slow-attack, fast-release detector, the max picks release on a rising signal and attack on a falling one. The roles swap with no warning outside debug builds.

My fix computes level = abs(y) and both candidate moves, env + delta·att and env + delta·rel. Then I use select with level > env to choose between them. That drops the ordering requirement, so the assertion goes away, and the path stays branch-free across the Double4 lanes. When level equals env, delta is zero and either branch leaves env unchanged. I'll update the comment to describe the new approach. Whatever currently clamps or orders the coefficients elsewhere probably needs a look. A test should feed a step up and then a step down with release > attack and check that the rise follows the attack rate and the fall follows the release rate. It should also check that the attack >= release case gives the same output as before.